The sample world built for tests is inconsistent with itself: the hex map does not mark the troop's or the missile's cell, and the enemy troop is not in any slot of its airport. Tests that check cross-table invariants, or that save and reload state, need a world that looks like a game that was really played.

sample_world_make fills the tables one at a time. It sets war_history entries and puts HEX_CLOUD on every seventh cell of hex_flags, and it places a troop t, a missile m and an enemy troop e with an airport. None of these tables refers to the others, though. The hexes under t and m carry no HEX_TROOP or HEX_MISSILE flag, and town_table[e.airport].slots does not hold the enemy troop. Any check that walks from one table to another, such as a consistency validator or logic that finds units through the hex flags, sees a broken world. The fixture then exercises something a real game never produces.

The smallest fix is to make the fixture coherent. I OR in the flags at map_index of each unit's coordinates so the cloud bits stay intact, and I write the troop into slot 0 of its airport. The value 25 only works if it is e's index in the troop table, so I still need to check that. Whatever serializes the world should carry these values through unchanged. A test should pin down that the flags and the slot survive a round trip, and that the consistency checks pass on this world.